When the device confirms the reboot request quickly, the upgrade moves on while the old serial port is still disappearing, and reconnection can land on a dying port. After every reboot request, the upgrade should wait a full pause so the device has gone before it continues.

Today rebootIntoUpgradeState reopens the port, sends upgReboot("clean") and then calls waitFor on m_rebootFlag for up to RebootPauseMs. As soon as the flag is set, it breaks out, so a prompt confirmation sends the worker straight on to close the port and look for the device again. The device, though, has only just started to restart. Its old port may still be there, and the worker can catch it on the way out. Waiting on the flag is the wrong thing to wait on: the confirmation only says the device will go, not that it has gone.

So I pause the full RebootPauseMs right after the first request. The loop then runs only while the flag is still zero. Each pass checks bRun and returns false if we were stopped, then pauses the full period, logs the running sleep time in seconds and reopens the port. That removes the early exit that waitFor allowed. The guard in waitSerialResponse that rechecks SerialPortIsOpen after settling belongs to the same fix. The simulator emitting frameReceived directly, and console text being acknowledged, let tests stage the timing. A test should show that a fast confirmation still waits out the pause. It should also show that an unconfirmed reboot still gives up after the repeat limit, which the test name suggests is sixty.